The show's full-screen pictures are rescaled and filtered to the screen again in every frame, even though they never change. This is costly on slow GL. They should be drawn once at screen size during the work the show does ahead under the Intro, and the frames should then use those finished pictures. The work should stay spread across steps so that no single Intro frame stutters. Every phase must still look the same as before, with only tiny rounding differences where blends meet the prebaked picture.

Right now prepareAheadStep runs kGlyphSteps steps of glyph building. The step equal to kGlyphSteps rehearses the scroller text, and the step after that rehearses the bands and sprites. The rehearsals exist to warm GL state with the same pictures the frames will use. So if I bake the pictures, I have to do the baking before the rehearsals. Otherwise they would warm up textures that are about to be deleted.

I'll put the bake steps between the glyphs and the rehearsals. Each picture gets two steps: one step draws it and the next finishes it, so no single Intro frame carries a whole bake. A FullscreenBake from gfx/bake.h does the work, and a static instance carries state from one half to the next. The first kBakedPictures slots of textures are baked. On the finish half, I delete the old texture and store the new name only if finish returns a non-zero name. If it returns zero, the original stays in place, which is a reasonable fallback. If textures isn't loaded yet, the step just returns. The rehearsal indices move to kFirstRehearsal, which is kFirstBakeStep plus 2·kBakedPictures. kPreparationSteps probably has to grow to match, so I need to check where it is defined.

Tests need to follow. The sameness fixture should bake its own table the same way. Its "no trace" loop should also cover the last bake's two halves along with the rehearsals. The scroller bands blend over the baked texels, which are rounded to whole steps, so a tolerance of about two is fair there. The slides test uses fake texture names, so it should mark all preparation as done. That keeps the bakes from touching those names, and it should restore the count on teardown.